The line-code tools can encode a bit string and list the typical mistakes for each code, but they cannot check a waveform that a student has drawn. We want to take a drawing, given as the level of each half bit (with some halves possibly left blank), and compare it with what the coder produces. The result should say how many half bits are wrong, which one is the first, and why, in the same words a lab instructor would use. That way, exercises can be marked automatically and the feedback points at the actual mistake.

Today the encoder returns a sequence of steps for each bit. Each step carries the level of each half (nivel1, nivel2), whether it is a substitution (sustituido, with its marca), and there is already a razonPaso that explains a substitution step. The fallosTipicos test shows that we can produce typical wrong drawings, but nothing grades an arbitrary drawing. The need is a comparison that works half bit by half bit. It should count the discrepancies, remember the index of the first one, and build a single explanation for it. Explaining only the first error keeps the message short, and later errors often follow from it anyway.

The order of the explanations matters more than the comparison itself. A half that was never drawn should be reported as missing before anything else. A half inside an HDB3 or B8ZS substitution should be explained with the rule that placed the V or the B, reusing razonPaso, rather than with a generic "a pulse goes here". After that comes Manchester with both halves equal (the mid-bit edge is missing). Then bipolar codes with the sign flipped (the mark must alternate). Then a pulse that lasts the whole bit, and only last the plain "the level here is …". For that, the explanation needs to see the other half of the same bit, which is the neighbouring half index. When the drawing is shorter than the encoding, the missing halves count as not drawn, both as the half being checked and as the other half.

In the test file I include the new header and add a data-driven pair, dibujoCorregido_data and dibujoCorregido. The drawing is written as two characters per bit, using +, - or 0, with ? for a half not drawn. Spaces are stripped, and the string is mapped to levels with the sentinel for blank halves. I pass an empty initial state. The existing fila helper probably already takes any number of columns, but I still need to check that it accepts six.

The rows should pin down the count, the first index and the exact text. A correct HDB3 drawing gives 0 errors and index -1. HDB3 drawn as if it were AMI gives one error at half 8, with the 000V reason. Leaving out B00V gives two errors starting at half 0, with the B reason. An AMI mark that does not alternate fails at half 4. A whole-bit AMI pulse fails at half 1. Manchester without the middle edge fails at half 1. NRZ polar with two blank halves gives 2 errors starting at half 1. Together these cover every branch of the explanation except the plain level message, "aquí no hay pulso" and "aquí va un pulso".